Several places turn a filesystem path into UTF-8 text by hand, each slightly differently: copying the u8string byte by byte in a test, or reinterpret_cast on its buffer when opening the SQLite database. There should be one shared way to get a path as UTF-8 text, and these call sites should use it.

In the encodings command test, the list file path is built by taking `(dir / "list.txt").u8string()` and copying its `char8_t` range into a `std::string` before handing it to `RunTool`. The database opener does the same job another way, casting the `u8string`'s `c_str()` to `const char*` for `sqlite3_open_v2`. Both are working around C++20's `char8_t` type. Each site repeats that workaround, and that makes future changes easy to get wrong. With a shared `platform::PathToUtf8` helper from `platform/path_text.h` that returns a plain `std::string`, both sites collapse to one call and the cast goes away.

In the test I keep everything else as it is, including the file contents, status check and line count. Only the argument construction changes. The test still exercises the `--file` path end to end. Its output is not affected, so its expectations should not change. Other places that convert paths by hand probably exist too and still need a look. The helper should get its own test that pins the byte-for-byte UTF-8 result for a non-ASCII path.